Loading a scene has two rough edges. When a node's "Count" is rejected, the error message includes the node's whole "Name". Because that name comes from the file, it can be enormous or deeply nested, and the message grows with it. The message should still name the node, but stay short whatever the name holds.

Separately, a scene with a huge count cannot be cancelled while it loads. A caller should be able to ask a running load to stop, including partway through one node's count. The interrupted load should end with a clear error and leave no entities and no registered scene.

Today readCount builds the node's label from node["Name"].dump(). A file can give a name of a hundred thousand characters, or two thousand nested arrays, and that whole text goes into the runtime_error. I want the label to go through describeJson, the same bounded description I use for the offending count, so the message keeps a fixed shape and length. I'm also tightening the accepted range to a named maximum, maxSceneNodeCount. I'm not writing its value down here, but the tests treat 4294967295 as now rejected. Alongside that, the checks get rewritten per number kind: unsigned, signed integer, and float. For floats, NaN fails both comparisons and so counts as invalid.

The test for this feeds three names through addArchetype with a count of 4294967295: a plain string, a very long string, and a deeply nested array. It checks that the message starts with "Scene node ", then describeJson(name), then ` has an invalid "Count" 4294967295`. It also checks that the whole message is under 300 characters. Building the expected prefix from describeJson keeps the test from hard-coding how truncation looks.

For cancellation, the loader gets a stop hook through setStopRequest. Checking it only between scene nodes is not enough, because a single node with Count 1000000 is where the time actually goes. The hook therefore has to be polled between the instances of one count. When it answers true, the load throws LoadInterrupted with the text "Load interrupted by a stop request". It must also unwind everything it built, so no entities stay alive and findScene returns null. That matches the malformed-file tests, which now expect a failed new scene to be left unregistered rather than registered but empty.

The test lets the hook say no twice and stop on the third call. At that moment it records how many entities are alive. The count must be above one, meaning it stopped inside the crowd and after "First", and below 10000, meaning well short of the million. After the exception, the test checks that nothing is alive and the scene is absent. A second run swaps in a hook that always answers false and loads a single node with Count 2000. The load must still produce 2000 objects, and the hook must have been asked at least twice, which shows polling happens within one count and not once per node.